The screen server runs into the process's soft limit on open files. Every page connection costs descriptors, so the soft limit, not what the person is allowed, decides how many pages and requests the launcher can serve. Today the launcher also makes up a fresh access token each time it starts, so a page opened earlier stops working after a restart. The launcher should use all the descriptors the person's hard limit allows, and it should keep the screen's token across restarts for the same device root.

Right now the launcher ignores SIGPIPE, parses its options, and builds a ScreenServer from the device, the port, the page folder and the preferences folder under the root. The server makes its own token in its constructor. Its connections will now be accepted and bounded by a listener (ScreenListener.h), which bounds the bytes of a message, while the server itself caps both the pages open at once and the bytes waiting for each page. That cap only helps if the process can actually open that many descriptors. Many systems set the soft RLIMIT_NOFILE well below the hard one, so connections would fail on the soft limit long before the server's own bounds apply.

In main, early on, I raise the soft limit to the hard limit. I do nothing if getrlimit fails or if the two are already equal. A failed setrlimit is ignored, because the launcher can still run at the old limit. I stay within the hard limit and do not try to go past it: going past it needs privilege, and the person's limit is the right ceiling.

ScreenServer's constructor now takes the token as a parameter. The launcher passes zv::screen::keptAccessToken(root), from AccessTokenFile.h, so the token belongs to the device root and survives restarts. That helper still needs a look, in particular where it stores the token and what happens when the stored file is missing or unreadable. Every other place that constructs ScreenServer, tests included, has to pass a token now. Tests should pin down three things: the same root gives the same token on the second launch, the address carries that token, and the soft limit comes out equal to the hard limit after startup.